The biweight routine takes a long list of raw pointers, a count, five output references and the entire ICommands object, although it only reads the mean type. Callers have to declare scratch variables. Some callers also change the shared ICommands temporarily to force a mean type and then restore it. Make the routine return its results, take sized buffers, and accept the mean type directly.

Today biwgt takes x, work and weights as bare pointers with a separate n. It also takes a tuning constant c that every production caller passes as kBiweightTuning. Results come back through mean, scale, se, vr and iter references, and the type comes from ic.mean_type(). Because of this, most call sites declare four floats and an int they mostly throw away. gap_chronology copies ICommands just to set type 2, and mean_curve saves ic.mean_type(), sets it to 1 and restores it afterwards, which is fragile. I'll change it to take three spans plus an int32_t type and return a struct. robyear then copies the fields into YearMean, with eff taking vr. Other callers can just read .mean.

Each span is built from the same size k, so the sample length still drives n. The n < 1 check has to stay fatal when the span is empty. mean_curve and gap_chronology then no longer need ic, and their callers change to match. A test should check that an empty sample still stops with status 1. It should also check that the arithmetic-mean and biweight results are unchanged.